The editor benchmarks each repeat the same setup and teardown by hand. Each one creates a platform, resets the globals and the editor, writes a knowledge base of the needed line count, opens it for reading and writing as Programmdatei, and at the end closes it, deletes the file and resets the globals again. That copy sits in three benchmarks, and any early exit would skip the cleanup. I want that lifecycle written once, so each benchmark states only how many lines it needs and what it measures. Cleanup should happen reliably when the benchmark function ends.

Today BM_Enter_auf_der_ersten_Zeile, BM_Suche_nach_einem_fehlenden_Wort and BM_Block_von_1000_Zeilen_oben_kopieren all start the same way. Each declares a skript::Skriptplattform sp, calls Globale_zuruecksetzen and Editor_zuruecksetzen, builds a path with Datei(n), and aborts if Programmdatei.oeffnen in Lesen_Schreiben mode fails. They end the same way too: Programmdatei.schliessen, std::filesystem::remove on the path, and a final Globale_zuruecksetzen. Only the line count differs: Zeilenlimit - 1, Zeilenlimit, and Zeilenlimit - Block. The other benchmark and test files are being tidied the same way right now. Their shared load-and-run code is moving into helpers such as bench::Laden and test::Datei_laufen, so this file should follow suit.

The shape the code suggests is a small RAII struct. It owns the platform and the path. Its constructor takes the line count and does the resets, the file creation and the open. Its destructor closes, removes and resets. A plain free function for setup plus one for teardown would also work. But the teardown then still has to be called by hand at the end of every benchmark, and that is the duplication and fragility I want gone. A destructor ties the cleanup to the benchmark function's scope.

Order matters in the constructor. The platform member has to exist before the globals are reset and the file is opened, just as it was declared first in each benchmark before. Members are built before the constructor body runs, so holding sp as the first member keeps that order. In the destructor body, Programmdatei is closed, the file removed and the globals reset, and only then is sp destroyed as a member. In the old code sp went out of scope after the final Globale_zuruecksetzen as well, so that order is also kept. The constructor resets the globals before calling Datei. I should check that Datei does not depend on state that the reset would clobber. The old code reset first too, so this should be fine.

The benchmarks keep reaching into the platform to check meldungen and to set eingabeantworten. So sp stays a public member and the uses become d.sp. The editor object e and Editorposition remain local to each benchmark. The Zeileneditor in the search benchmark is constructed after the struct, so it is destroyed before the file is closed. That reverses the old ordering, where it lived until function end and the teardown ran before it: it no longer outlives the close. I should confirm that Zeileneditor's destructor does not touch Programmdatei in a way that needs the file still open. Before, the editor's destructor ran after schliessen, and now it runs before it. That is a change worth a quick look.

The std::abort calls on setup failure stay as they are. A failed open still ends the process, and since abort does not unwind, the destructor does not run then. That matches the old behaviour. The state.counters assignments remain at the end of each benchmark body and run before the destructor.

There is nothing new to test beyond the benchmarks themselves. They still abort on a wrong line count, a wrong current line or an unexpected message, and those checks must stay. Running the three benchmarks once should show they complete, that no temporary file is left behind afterwards, and that the measured figures are in the same range as before, since only untimed setup moved.